UTF-16LE to UTF-8 conversion grows its output string piece by piece. It reserves only one byte per unit and appends each code point, so non-ASCII text keeps reallocating. It should run faster, give exactly the same output, and not hold on to large spare memory.

Right now `Utf16UnitsToUtf8` reserves `count` bytes and calls `AppendUtf8` for every code point. That includes plain ASCII, and any unit of 0x800 or above outgrows the reservation. My plan is to size the string once for the worst case and write through a raw pointer. The worst case is `count * 3`. A BMP unit needs at most three bytes, and a lone surrogate becomes `kReplacement`, also three bytes. A surrogate pair needs four bytes for two units. So the buffer can never overflow. Units below 0x80 get a direct single-byte fast path. A pointer-returning UTF-8 writer takes the place of the append calls. Merely reserving `count * 3` and keeping `AppendUtf8` would still pay the per-append cost.

After the loop I resize to what was written. Mostly-ASCII input would then leave about three times the needed capacity, so I shrink when capacity exceeds `2 * size + 64`. The test should fill the buffer exactly: two U+65E5 units plus a lone low surrogate, three units giving nine bytes.